Building a large model spends too much time attaching each new component to its parent. A component that is still being constructed goes through the same general attach path as one being moved into the tree, so it pays for work that cannot matter yet: it has no children, no full name and no clocked state. Construction should do only what a new child needs: depth, domain, and registration with the parent and its statistics. The check that a root taking children must be a Domain has to keep working.

Right now the parented constructor starts hierarchyDepth at 0, copies the domain in the body after asserting the parent, and then calls parent->AddChild(this). AddChild is built for the general case, so it probably fixes up depth, names and any clocked copy of the depth across a subtree, and it checks that a root taking children is a Domain. For a component mid-construction, almost all of that is wasted: it has no children, no full name has been made, and a clocked subclass sets its own copy of the depth once its own constructor runs. I need to confirm that last point in the clocked code before relying on it.

So I'll compute the depth in the initializer as the parent's depth plus one and take theDomain from the parent there too. That moves the first use of parent ahead of the body's assert, so I'll add a small Checked helper that asserts and returns the pointer, used where the depth is read. That only works if hierarchyDepth is initialised before theDomain, which I still need to check against the member declaration order. After that, the constructor appends to parent->theChildren and calls AddStatContainer. The Domain check is the one part of AddChild I can't drop. I'll keep calling AddChild when the parent is a root whose rootIsDomain is still false. That relies on AddChild setting rootIsDomain after it passes, which I need to verify.

Tests should check that a child's depth is its parent's plus one and that its domain matches the parent's. Children should stay in construction order and be registered as stat containers. Full names should still come out right when asked for later, and a non-Domain root taking a child should still hit the assertion.